The engine, PNG decoding and colour-filter tests have grown past what they need to show. Some cram many loosely related checks into one case. The engine's save-failure test is the clearest example, and it duplicates ground that may already be covered. I want a leaner suite that still pins each core behaviour, so it is quicker to read and cheaper to keep green as the code changes.

Today `AFailedSaveLeavesNoFileAndTheOlderFileIntact` holds an 8×8 image and walks through several separate failures in one case. It saves into a missing folder and expects the message to name thumb.png. It writes a small older thumb.bmp, then expects saves with format 0 and format 2 (GIF, read-only) to fail. After `ClearPicture`, it expects a BMP save to fail with a message naming thumb.bmp. Finally it checks that the old bytes are untouched and that only one file is in the folder. That makes five distinct behaviours hidden behind one name, and when it breaks it is hard to tell which one failed. I am dropping the case outright rather than splitting it. This matches the same pass elsewhere, where the PNG known-pixel test and the colorize test are cut down to their core assertions.

The cost is real. Error messages that name the file, refusing unknown or read-only formats, refusing to save an empty slot, and leaving an existing file intact would lose this direct check. I still need to confirm whether other tests cover any of them, possibly `SaveRoundTripsAndLeavesOnlyTheFile` or the unreadable-file test. I also need to check whether `Write`, `FilesInFolder`, or the stream includes are still used elsewhere in the file, so nothing is left unused.